The code that owns and opens the program's windows still goes by old Tulvo-era names (TTulvoForms, fmTulvo, uTulvo). Anyone reading it has to guess what those names mean. The startup path should say plainly that it builds the program's windows and shows the main window, with the same behaviour as before.

Today main includes app/TTulvoForms.h and app/uTulvo.h. It builds a TTulvoForms from the dialogs object, shows its fmTulvo member and runs QApplication::exec inside a block. So the windows are destroyed before the contact notice that follows. The names come from an older form-based style and don't say what they hold. I'm renaming the container to TProgramWindows, its main window member to MainWindow, and the headers to app/TProgramWindows.h and app/TMainWindow.h. Adding an alias or a forwarding header would be less work, but it would keep the old names alive, so I'm doing the rename outright.

The scoped block has to stay as it is, so the windows still go away before the contact notice. The renamed headers, the class and member declarations, and any other code that uses fmTulvo or TTulvoForms all need updating, which probably includes the build file lists. There's no new logic to test. A clean build plus a startup smoke check that the main window appears and exec returns is enough.